Today the Settings screen in the tool has no real top list. Each command builds a fresh session that opens a named pane, or Glintmere when none is named. A script therefore cannot start where a user starts, on the top list, tap a package's row, look at the pane it opened, go back, and find the top list just as it was. We need that walk to work on both sides of the nesting change: 7.1, whose top list joins wallpapers and brightness, and 8.0, which nests panes.

Right now every command builds its own settings::Session. The root view controller is a bare PS::ListController titled "Settings" with no specifiers, and each command calls open on a pane name that paneArgument fills in from kDefaultPane. The entries loaded from the package plists never become rows anyone can see or tap, and only the pane a script has opened carries over from one script line to the next. So "tap Glintmere" has no list to tap on, and "back" has nothing to come back to.

The plan is to keep a single screen for the whole run, reached through currentScreen(), and to make the top list a real member. It holds rows built from the entries and is released in the destructor. paneArgument becomes optional, so a command that names no pane acts on whatever is showing. Selecting a row goes through didSelectRow on the pane's table, so opening happens the way a user's tap does. An open call that rebuilt the navigation would look similar, but it cannot leave the top list in place for back to return to. HostApp probably needs to tell script lines from one-shot arguments so the screen persists only in a script. How the scripted "tap" finds its row still needs a look.

The test runs both kinds, 7.1 and 8.0, through views, tap Glintmere, views --at 0, back, views. It splits the output on statusBarStyle into exactly three looks. The first should have style 0, show Glintmere, and show "Wallpapers & Brightness" only on 7.1. The second should have style 1, two navigation bars when nested and one otherwise, the last bar tinted (36 55 71 255), and a 'Settings' back title. The third should equal the first exactly. That pins that back restores the top list unchanged, including scroll and bar style.